When the user presses Esc (or closes the window, or an interrupt arrives) while a sync command is running, the stop is not acted on as soon as it could be. A stop that comes in during the event pass for a row still lets that row start, so one more file operation runs after the user has asked to stop. The stop should take effect before that row begins. Copies already handed over should still finish, the stop should be reported with the right count of rows not run, and the refresh should behave as before.

In the row loop of the executor, `progress_.stopRequested()` is checked at the top of each iteration. Only after that check does the throttled block call `setStatus`, `setFraction` and `processEvents()`. Esc is delivered inside `processEvents()`, so a stop raised in the pass for row k is not seen until the check at the top of row k+1. By then row k has already started. I will move the stop check to after the event block. Then a stop raised in those events is caught before `rows[k]` is touched, and `notRun = rows.size() - k` counts row k as not run. When the throttle skips the event pass, the check still runs on every row, so a stop that arrives some other way, such as an interrupt, is caught at the same row boundary as today. The existing break path and the finishing of copies already handed over stay as they are.

The executor test's `StoppingProgress` was built around the late check. It sets the stop during one pass. It releases the held copy in `stopRequested()`, and also on any later pass in case a row ran after the stop. With the check moved, I want the fake to do what the window does: raise the stop during a pass and open the held copy at that moment. That way the "slow" copy is under way while the stop is heard, and it can still complete in the finishing step without hanging. `stopRequested()` becomes a plain getter. The wording in the `HeldCopyFileSystem` comment should be updated to match.

The outcome the tests expect should not change. The stop now lands one pass later and is caught one row sooner. The main test moves from stopping at pass 2 to pass 3, and the no-refresh case moves from 1 to 2. Either way the same rows run and the same `notRun` is reported, with `report.stopped` set. The tests should pin down three things: no row after the stop begins, the held copy finishes, and the status without refresh rests on the stop.